The heavy-frame benchmark does not model the load it claims to. Its comment calls it one frame after 100 ms of stream. Yet each iteration replays the same key events every time: one fixed key from each group, always the fourth slot. A real stream at 60 frames a second delivers about 16 ms of keys per frame, and those keys spread across all slots of all groups. The benchmark should feed each frame a realistic, varying set of keys, so that its timings reflect the worst frame the view actually has to draw.

Right now viewHeavyFrame builds its key list by taking `first + 3` for each entry in GroupFirstKeys. Every iteration then runs that whole list after the OLED refresh lines, and the key events are the same on every frame. viewUnderStream builds a different list, all 16 slots of each group, in its own inline loop. The comment on that list's new home says 80 group keys, so GroupFirstKeys probably has five entries. The heavy frame therefore exercises only a small fixed subset of keys. It never touches the other slots, so any per-key state, such as the key-rate guard's bookkeeping, sees the same keys over and over.

I want both benchmarks to draw from one list, so I'll move the 16-slots-per-group loop out of viewUnderStream into a shared helper, groupKeys(), and call it in both. In the heavy frame I'll run 16 keys per iteration, about 16 ms of keys at one key a millisecond. I'll take them as a sliding window, `(refresh * 16 + k) % keys.size()`, so successive frames walk through every key and wrap around. The refresh counter is incremented before the key loop, so the first window starts at offset 16 and not 0. That doesn't matter, because the modulo keeps every index in range and all keys still get covered over time.

The doc comment has to be rewritten to describe the heaviest frame at 60 frames a second with 16 ms of keys. viewUnderStream's behaviour stays the same; only where its list is built moves. There's nothing to unit-test here, but the benchmark should still run cleanly and its counters should stay meaningful.